Each p-y model routine currently runs its own loop over the nodes of a layer. The calling code can only hand a whole layer to a model and wait. We want the caller to drive the node loop, with each model split into a once-per-layer step and a per-node step. The soft clay models (Matlock and the J variant) should work this way first. The other models should plug into the same interface unchanged for now. Moduli, layer resistance sums and report output must stay exactly as they are today.

Today `Soft_Clay_Layer` does everything for a layer. It calls `Check_Clay_Slope`, reads `PY_Report_Mode()` once, and declares a local `LayerSum` holding the previous node's pu, pc and pd, all starting at zero. It then loops from `layer.top` to `layer.bottom`. At each node it builds the `SoftClayCurve`. In report mode it emits the report block and continues. Otherwise it stores the modulus and adds the node into `rd_LayerResistance(k)`. `PY_SoftClay` and `PY_SoftClyJ` are thin functions that pass the Matlock or J criteria. Every other model has the same shape: one function that owns the whole loop.

The obstacle to letting the caller own the loop is the state that lives across iterations. For soft clay that is the trailing pu/pc/pd used in the running sum, plus the report flag. If the loop moves out, that state has to live in something the caller owns and passes back on every node. I'll use a per-layer state object with a small carry array and a report flag.

I'll keep `LayerSum` as a named view over that state. Its three members become references into `carry[0..2]`, so the summation code barely changes. The sum then writes `prev.pu`, `prev.pc` and `prev.pd` one by one, because assigning a braced list no longer works with reference members. I pass `LayerSum` by value: it only holds references, and it is built as a temporary at the call site, which a non-const reference parameter could not bind to.

The layer step reduces to `Check_Clay_Slope`. The node step builds the curve. Then it either reports, or stores the modulus and sums, reading the flag from `state.report`.

I could move the carried values into the layer resistance globals themselves. I won't, because that mixes scratch data into results. Converting every model at once is also too much risk in one go. Instead, the other models get a wrapper that keeps their existing loop as the layer step and does nothing per node. Soft clay is the only true split for now.

Edge cases follow from the old code's assumptions. The carry must read zero at the top of every layer, as the old local did, so the driver has to reset the state per layer; that still needs a look. The driver also has to fill `report` from `PY_Report_Mode()` before the first node. The `k == 1` above-ground override still runs at each node and overwrites `r`, as before. In report mode nothing is summed and the carry is left untouched, which matches the old `continue`. Elsewhere, the headers and any dispatch table that held function pointers to `PY_SoftClay` and friends must switch to the new constant objects. If a table in another translation unit copies those constants during static initialization, initialization order could bite, so that also needs checking.

A test should run a multi-layer soft clay problem under both criteria. It should confirm identical moduli and `rd_LayerResistance` values, including a case where the ground is above the head (`pd.XGround < kGroundAboveHead`) so the first-layer override applies. It should also confirm that report output is byte-identical and that a second layer does not inherit the first layer's trailing values. The wrapped models should give unchanged results too.